Listing the words due in a bank loads each word's full review state, even though callers only need which word is due and when. With a long due list this is slower than it should be. The due list should come from the due index alone and stay quick.

Today DueBefore fills a vector of CardState. It selects every card column (kCardColumns) for rows matching bank and due, ordered by due and then serial, and reads each row with ReadCard. Callers such as TodaysReview only need the serial, to look up the word, and the due time. The query presumably has to visit the table row for every due word just to fill fields nobody uses. If the due index covers bank, due and serial, which I still need to check, then selecting only serial and due lets SQLite answer from the index alone.

I'm adding a small DueCard struct that holds serial and due, and changing DueBefore's signature to fill a vector of it. The ordering by due and then serial, including ties, stays the same. TodaysReview and the store test change their vector type to match. A test should pin down that results come earliest first, that a tie is broken by serial, and that another bank's cards are excluded.